The public functions of the response and system code use camelCase, which is inconsistent with the PascalCase convention used elsewhere for public API. Examples are computeChannel, computeBand, findUnit and deleteUnit. Rename them to PascalCase across the project so call sites, tests and benchmarks all compile and read consistently.

In this command-line response file, processorChannel and ampChannel both call computeChannel to fill a ChannelResponse for an output's crossover and bands. runResponse looks up the unit through result.system->findUnit. The declarations themselves are being renamed elsewhere: computeChannel in the response header and its implementation, findUnit and deleteUnit on the system, and the band and filter helpers such as computeBand, computeLowPass, computeHighPass and evaluateSections. Every caller here has to follow, or the build breaks.

I am doing a straight rename with no deprecated aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place and double the surface. The behaviour stays identical: same arguments, same return types, and the same nullptr check after FindUnit. Beyond this file, the GUI document, views, online controller, benchmark, tests and doc comments that mention computeChannel() all need updating. computeEqualizer and accumulateChannel keep their names in the header for now, so I leave their callers alone. No new test is needed. The existing ComputeChannel tests and a full build should show that nothing still uses the old names.